When a video's picture track ends before its sound, the cover still gets taken at a moment inside the whole file's length. That moment may be past the last frame, so no picture is there to grab. The cover should come from the picture's own length, or from the start when that moment has no picture. A cover must still be produced for such files.

Right now Encode hands Cover the probe's Duration as the length to pick a moment from. Duration follows the longest stream. Take one second of picture under six of sound: the chosen moment can land where there is no frame. Then the cover fails, or it could leave a partial file behind. I'll give Encode a small helper that prefers VideoDuration when the probe has it and falls back to Duration otherwise. I'll also make Cover itself recover by taking the first frame when its chosen moment yields nothing. That way a caller passing the full length still gets an image.

The test in the stills suite builds exactly that source. It calls Cover with 6 seconds on purpose and expects no error. It also expects a non-empty cover.jpg and no cover.part.jpg left over, which pins down that the fallback leaves no partial file behind.